The program file to load at the next start should be recorded the moment a file is opened or saved. Today that choice is probably only settled at normal shutdown, so a crash or forced end can leave the next start loading a stale file.

Open, Save and SaveAs each finish the same way once they succeed: they show a status text, clear the modified flag on host_.Modified() and call host_.ChangesSettled(). Nothing in FileCommands tells any outside code that the current file has changed. Whatever keeps the file to load at the next start therefore probably learns of it only late, for example on a clean exit. The header comment describes the intent plainly: the file becomes the one to load next time, whatever ends this run.

I don't want FileCommands to depend on the settings, so I'm adding an optional std::function hook, set through SetOnFileInUse, and a private FileInUse() that calls the hook only if one is set. I call it after ChangesSettled() on each success path and never on a failure or cancel. AutoLoad is left as it is, because the file it loads came from the settings already. Whoever owns the settings still has to set the hook. Tests should check that the hook fires once for each successful open, save or save-as, and stays silent when a read or write fails or a dialog is cancelled.